Opening a map behaves differently depending on how it is opened. Edit Map (the button and the map list's context menu entry) opens the map's tab window maximized when the "maximize map window" option is on. A double click in the map list ignores that option and just shows the window. It also skips the selection, free-slot and game-folder handling that Edit Map does. Every way of opening a map from the list should behave the same and respect the user's window option.

Today there are two separate paths. OnEditMap is bound to IDC_EDIT_MAP and ID_CTX_EDIT_MAP. It reads the selected row of m_MapList and shows "Select a map first." when nothing valid is selected. It returns quietly for a free slot, switches to g_GameFolder when one is set, and then opens the map. It shows the tab window, honoring g_Options.maximizeMapWindow. The lambda handed to SetMapTabOpener, which the double click reaches, only calls OpenMap and a plain show(). So the two drift apart, and the double click never maximizes.

I'd rather not copy the maximize logic into the lambda. I'll split it: this file keeps only "open this index and show the window as the options say". The opener becomes the single entry point, taking a map index. Working out which row is selected, rejecting an empty or out-of-range selection, skipping free slots and setting the current folder all belong with the map list's own commands. That is where the double click and Edit Map both start. So this file stops registering the Edit Map handlers itself.

That means the list commands code has to take over IDC_EDIT_MAP and ID_CTX_EDIT_MAP. It needs the selection check with its message, the free-slot skip and the fs::setCurrentFolder call, applied to the double click as well. I still need to look at how that code routes the double click today, so neither path is left unhandled.

Tests should check these cases:
- A double click with the maximize option on shows the window maximized.
- Edit Map with no selection shows the message.
- A free slot opens nothing.
- A failed OpenMap leaves the window hidden.